When a subfield is split, its normalized forms (Norm and NormNaco) are put off until first read only if the text is UTF-8. Splits of 8-bit text always build the forms on the spot, even when they would come out the same later. Splits of 8-bit records should get the same lazy treatment, so that forms that are never read cost nothing.

Today SfdStoreOrDeferForms marks a subfield FormsPending only for a split of UTF-8 text under a valid scheme, where the text holds no delimiter. Later, the pending forms are made from FormsText or Text under the tag and format held in place in the entry. Nothing in the entry records which character set the forms belong to, so deferral has to assume UTF-8. That is why 8-bit splits go down the eager path. To defer them as well, the entry has to remember the 8-bit output set. I'll add a small char, FormsSet, next to FormsPending: 0 means UTF-8 forms, otherwise it holds the set letter, 'V', or 'M' standing for both "M" and "O". A single byte fits the existing practice of keeping the tag and format in place rather than allocating, and it keeps the entry small.

The condition for 8-bit text differs from the UTF-8 one. Deferral is sound only when the text is too short to overflow, since an overflow would probably change the forms or need handling at store time. The exact limit still needs a look in the code that builds the forms. RecycleForAdd must reset FormsSet to 0 along with FormsPending. The code that makes the forms on first use must switch on FormsSet. Tests should check that deferred 8-bit forms match eagerly made ones for 'V', 'M' and "O" text, that text long enough to overflow is still made at once, and that a recycled entry goes back to UTF-8.